Tagging currently copies the frame's slots into every matching process it builds, once per object, even though the caller already holds those slots and keeps them unchanged. A run also writes its trace lines millions of times, one call per line. Matching should work directly over slots the caller keeps, and should give a rule's first value after that rule's "Matching rule:" line, with trace text identical to today's.

Today `engine_process` owns a `std::vector<slot>` and builds `slotsByFact_` from it, so a tagging pass has to hand over a copied vector for each object it matches. I will keep an owned vector for the existing constructor and store a `std::span<const slot>` that matching reads through. It points at `owned_` when that vector has slots and at the caller's slots otherwise. A static factory covers the borrowing case, and both public paths share one private constructor. A copy would carry a span into the source's `owned_`, so I delete copy construction and assignment. `over` still returns by value through guaranteed elision. `frame_slots()` now returns a span, so callers that rely on it being a vector still need a look.

For output, I will merge lines that always appear together into one `writef`, keeping the text byte-for-byte the same. In `matchSlot`, that means the "matched" and "Threshold passed" lines. I will add a rule-aware first value. For AND mode, a new `firstAndValue` walks the conditions without callbacks, using a stack array for up to 8 walks before falling back to the heap, and folds the rule line, "Running AND mode." and the first Try line into one write. The test must pin, for every case, that the output is exactly "Matching rule: rule 1\n" followed by the existing expected lines, and that the value is unchanged.